Writing to a symbolic link that names a file that does not exist yet should create that named file and leave the link in place, just as a plain write through the link would. Today that case is not treated as writing through a link.

In OutputFile::Create, target_ is resolved with fs::canonical only when fs::is_regular_file(status) holds. That status follows the link, so a dangling link reports not-found and skips the branch. target_ then probably stays at the link's own path, and the write probably replaces the link instead of creating the file it names. Widening the condition is no fix, because fs::canonical fails when the final component does not exist. I want one resolution for every path that reaches this point: follow the link, then keep the folder-plus-name form for a file not made yet. Any error from it still goes to Refuse. The helper also has to work for an ordinary new path that is not a link, since that case now goes through it too.

The ReplacingRefused loop then checks the link's real target and that target's folder, which is what the write will actually touch. SameFile should agree on this identity, so its test gains a dangling link through a ".." path that must match the not-yet-made file. The output test should pin down three things: WriteWholeFile reports no error, the link is still a symlink afterwards, and new.csv holds the written contents.